Two scenes each draw clouds with their own copy of the same five-puff outline. They fill it differently: one with flat translucent white, the other with a vertical gradient. The outline should be defined once, so both scenes stay in step when it is tuned, while each keeps its own fill.

Right now this file's Cloud holds a table of five puffs, each an x and y offset and a radius. It starts a new path and adds each puff as a scaled circular sub-path around (dX, dY). Then it sets white at 0.92 alpha and fills. Another scene's Cloud repeats the same table and loop but fills with a vertical gradient. The duplication is the whole problem: changing the puff layout in one place would quietly make the two scenes' clouds differ.

I am pulling only the path construction into a shared painting helper, PAINT_CloudPath, and declaring it in the paint header. I am not moving the whole Cloud there, because the fills really do differ. The helper leaves the outline as the current path and the caller fills it, so the flat-white fill here stays as it is. The output should come out pixel-identical, so a check should compare rendered clouds at a couple of scales before and after.